The users-and-levels dialog (TSetPass) reaches the logged-in state through the global login dialog. It takes the logged-in level as a bare int and writes to the event log or follows a rename only when that global exists. The dialog should get the login state and the event log from whoever opens it, so it no longer depends on the login window living for the whole run.

Today TSetPass takes an int accessLevel and hands it to its UserStore. It writes "Jelszó beállítások" through the PasswordDlg global, and when a user renames the logged-in account it patches PasswordDlg->LoggedUser. Both uses are guarded by a null check, so without a login dialog the log row is silently dropped and the rename goes unrecorded. The login state really belongs to the run, not to TPasswordDlg. So I pass a UserSession& in place of the int and keep it as session_. The store reads session.AccessLevel, Writelog goes through the session, and followRename compares against and updates session_.LoggedUser. Replacing the int rather than adding a second parameter keeps one source for the level. TfrmUser, TfrmHon and TLogDialog get the same treatment, and the includes move to the new core/users and ui paths. The pragma also moves below the header comment.

Callers that build TSetPass now have to pass the session, and that needs checking. A test should pin down two things. Opening the dialog logs through the given session. Renaming the logged-in user updates both s_.LoginName and the session's LoggedUser, while renaming any other user touches neither.